Sorting the schedule from the keyboard and with the mouse has three faults. Holding Ctrl and a column's number keeps re-sorting and flipping direction for as long as the key auto-repeats. This includes the press pairs the window system or the accessibility bridge send without a repeat flag. A heading click after scrolling can leave the view somewhere in the middle of the new order instead of at its top. No heading shows which column the list is sorted by, or which way. The wanted result: one sort per real press, a click that shows the top unless the keyboard owns a row, and an arrow on the sorted heading.

The existing keyboard test already checks that Ctrl plus a column number sorts the schedule like a click on that heading. It does not cover a held key. As I understand the key path, every KeyPress for Ctrl+digit probably triggers a sort. A second sort of the same column reverses it, so holding the key makes the list flicker between directions. Checking QKeyEvent's autorepeat flag is not enough. On some window systems a held key arrives as a release and a press with the same timestamp, and Qt does not always flag those. The accessibility bridge, active while a reader listens, hands them on with a timestamp of 0 and the press right after the release.

My rule is this: a press counts as a repeat if it is flagged, or if it follows a release of the same key at the same timestamp, or if it is untimed and comes directly after an untimed release of the same key. A press after a real gap, such as a release at 1780 and a press at 1900, sorts again the other way. A different key through the bridge, 4 after 3, must still sort. I will pin this down with a table of steps sent straight to the focused view. For each step the test records whether ListBoxCalendario_CompareRows ran, keeps a tally per column in a std::map (which needs the map include), and checks that the direction flips only when the column already sorted by is sorted again. Focus has to stay on the list throughout.

The second fault is about a click on a heading. The click gives the list focus and a current row, but no row the keyboard actually chose. Keeping that row in sight after the sort makes little sense, because it was never the user's. So the view should go to the top: scroll value 0, row 0 first, current row 0, currentRowChosen false. The test scrolls to the end and clicks the venue heading twice to cover both directions. A row the user did choose must stay on its match and in sight. I test that after 20 Down presses, comparing the match text built from the hidden key, home and away cells before and after the click. The test also covers the case where the rows are rebuilt through the filter popup and the list has no row: Shift+Tab back into the list picks the first row in sight, and that row counts as chosen, so a click keeps it.

The third part is the sort indicator. At start the kick-off heading should show ascending. After Ctrl+6 the arrow moves to the venue heading, and a second Ctrl+6 turns it descending. Clicks on headings 2 to 5 each show ascending on that heading only. After the filter rebuilds the rows (six matches), the indicator stays on column 5.

Reading the header's indicator state alone would not prove the arrow is drawn, so I compare grabbed images of each heading section against plain captures. The kick-off heading's plain image has to be re-grabbed once its arrow goes away.

Other pieces move with this, going by the sibling changes. The list widget needs the indicator plus direction names that readers hear after the heading name. It also needs heading tooltips served through ToolTipRole, a heading key text, and a cell description that announces the sort. The bus tests then expect "Date - Time, sorted ascending".